A circle that arrives from a drawing as a polygon of many short lines meshes far finer than the circle itself needs. The mesh is sized by the short lines, so a 360-line disc once gave about 82,000 elements at every refinement level. Such a drawing should cost roughly what the shape costs: at most twice the elements of the same disc drawn in 10-degree steps, at the same level, with its torsion constant J no less accurate. This matters because imported drawings routinely bring circles this way, and the cost makes them slow to analyse.

Today `BoundaryPlacer::PlanCurve` divides each curve into `DivisionsOf(curve)` pieces of length d = length / n and places the nodes with that spacing as their size. `PlaceNode` then takes the smaller of the sizes asked at a shared end. On a 360-gon of radius 50 each line is under a unit long, so every boundary node asks a tiny size. The interior is probably filled toward that size too, which is why the element count does not change with level. The short lines are only an artefact of how the circle was drawn, and the mesh away from them has no reason to stay that fine.

Simply coarsening the boundary spacing would lose the facets the user drew. Rounding the short curves into one arc would guess at intent. Instead, I want each boundary node to carry two sizes: the size it needs locally, its `nodeSize`, and a `grownSize` the mesh may grow to away from the curve, with 0 when no growth is allowed. So `PlanCurve` takes a normalised `grownSize`, `PlaceNode` passes it on to `InsertMeshNode`, and a known section point asks both sizes through `AskNodeSizes` rather than a bare `std::min`. How the refinement front honours the grown size still needs a careful look in the front code.

A risky case is a hole close to the outer boundary. There, growth from one curve must not push large elements into a thin gap. To watch this I am adding a crescent benchmark beside the faceted-disc one: radius 50 less radius 45 moved 4 aside, both drawn with 36 or 360 lines. Both benchmarks share a `PolygonOnCircle` helper.

The test compares the 360-gon with a 36-gon at levels 1, 3 and 5, both with tolerance 0.01. The two polygons sit far apart, at x = 0 and x = 200, so they do not touch. I still need to confirm that `m_feElements` holds only the section just meshed when I count elements. The fine polygon may have at most twice the coarse element count. Its J is judged against its own polygon's J rather than the disc's, so I am generalising `Disc36Torsion` into `InscribedPolygonTorsion(diameter, sides)`. That value is an area-ratio estimate which, as its comment says, differs from a series solution by about 0.02 % for the 36-gon. So the fine error may exceed the coarse error by up to 2e-4.